When the folder-entry shortcuts are rebuilt, every existing shortcut is read back in full to check whether it already holds the right content. That happens even when nothing has changed since the last run. With many folders, a steady rebuild costs one file read per shortcut. It should cost close to nothing when the files are untouched. Shortcuts that really differ, or that someone else has edited, must still be detected and rewritten exactly as today.

Today `write_folder_entry` builds a `ShellLink` with `shortcut_link(target, true)` and passes it to `write_link` with `only_if_changed`. As far as I can tell, the change check inside `write_link` compares the existing file's bytes with the new ones, so every call on every rebuild reads the whole shortcut. The fix is to remember, per path, what we last wrote or confirmed there, together with a cheap stamp of the file: inode, nanosecond mtime and size, taken with `lstat`. If the stamp and the remembered content key are unchanged, I return true with one stat and no read. The key is the link's target and icon location joined by a NUL, since those two fields are what vary between entries.

I could have cached only the key and trusted it. Without the stamp, though, an external edit or a replacement file would go unnoticed. With it, a rewritten file almost always gets a new mtime or inode and falls back to the full check. Symlinks and non-regular files get no stamp and always take the slow path. The cache is filled only after `write_link` succeeds and a stamp can be taken afterwards. A failed write leaves the old entry in place, and it stays harmless because its key or stamp has already failed to match. The map sits behind a mutex, since these calls probably run from several threads. It is simply cleared once it grows past 100000 entries, so it cannot grow without limit. The path with `only_if_changed` false goes straight to `write_link` and is not cached.

A test should pin down that an unchanged file is skipped, that an edited file or a different target is rewritten, and that a symlinked path always falls through to the full check.